The embedded browser shows its own pages, such as error pages and form validation messages, in a language other than German, and it does not ask web sites for German content either. The application is German, so both should be German by default, without overriding any language a user has deliberately chosen.

Webumgebung_vorbereiten sets up the environment before QtWebEngine starts. Right now it only sets QTWEBENGINE_DISABLE_SANDBOX when running as root. Nothing tells Chromium which locale to use, so it probably falls back to the process or system locale. That decides both the language of its built-in pages and the Accept-Language it sends to sites. The simplest lever I can see is Chromium's --lang switch, passed through QTWEBENGINE_CHROMIUM_FLAGS. It has to be set in this same function, before the engine initialises.

I follow the sandbox pattern and leave existing user settings alone. I read the current flags and add " --lang=de" only if they do not already contain "--lang=". Then I trim the result so an empty variable does not leave a leading space. I append rather than overwrite so that other flags a user has set are kept. A test should check three things: with the variable unset it becomes exactly "--lang=de", existing flags are kept with the switch added at the end, and an existing --lang value is left unchanged.